Opening a capture for reading accepts whatever the path names. A FIFO or socket can block or misbehave, and the only failure report is errno. Inputs should be refused up front under one shared policy, with the reason given in words for a one-line message. Callers also need a file's device and inode from its path, so an output that is really an input can be caught.

Today CaptureReader::open calls ::open on the path with O_RDONLY, then fstats the descriptor and rejects a folder by setting errno to EISDIR. Nothing stops it from opening a FIFO or socket, and open on a FIFO can block before the fstat check runs. Callers only get errno, which cannot say "this is a socket" or explain a policy refusal. I want the check done before the open, by the shared input policy in file_kind.hpp, which does the stat and the open together through open_input and fills in a reason string. open takes an optional std::string* why, defaulted to nullptr so existing callers still compile, and moves the reason into it on failure.

I also want a free function, file_id(path), that stats through symbolic links and returns a FileId, or nothing if the stat fails. Output code can then compare it against inputs, matching the "same file as an input" refusal. read_small_file should apply the same input_refusal. Tests should show that a FIFO and a bound socket are refused before they are opened, and that a folder still fails.